When the controller is killed or hangs, the web console keeps showing it as present until the graph drops it once its lease runs out, which takes seconds. Operators need the page to show within about a second that the controller has stopped answering, while a controller that exits cleanly still shows as gone at once.

Today the console's watch only polls graph reachability on every fourth frame period. A controller that exits cleanly leaves the graph quickly, and the existing ControllerGone test checks that. A frozen or killed process stays in the graph until its lease expires, so `reachable` stays true the whole time. Graph presence cannot tell us sooner. I will make the watch send a cheap get_parameters request on each reachability check, on its own client so it never interferes with the configuration fetch. If the answer is not back within a deadline of a few hundred milliseconds, it marks an `answering` flag false and exposes it in the state JSON.

Only one request is outstanding at a time. An overdue request is pruned and sent again, and when an answer arrives the flag goes back to true. When the controller is not ready, pending pings are dropped. The test should freeze the controller with SIGSTOP and expect `answering` to turn false, recording the time taken and requiring it to stay under 3 s. It should then send SIGCONT, expect `answering` to recover, and only then run the existing SIGINT check for leaving the graph.